When run as administrator, the grant goes ahead even if non-administrators own, or may write to, the install folder or a folder inside it. Someone else's program could then turn a folder into a link while cmd is working, so the grant should be refused, naming the folder, where the file system keeps access lists. Restore has a similar gap. It checks only the owner of the install folder itself, but any entry inside owned by a non-administrator can change its list again. That entry and its owner should be reported.

Today, when elevated, the grant calls 링크없는지 with 거부문구::링크있음 and collects the subfolders. That check looks only for links present when it runs. It does not ask who could add one afterwards. Restore reads a single owner through the query's hold, using 시스템.소유자 on the folder. It returns 믿을수없음 with 복원사유::남의소유자 only when 믿는소유자 rejects that one SID. Nested entries owned by a user are never looked at.

For the grant, I will give 링크없는지 a mode. It becomes 살필것::남의폴더도 when 시스템.접근목록이지켜짐() holds, and stays 살필것::링크만 otherwise. The same walk that already visits every entry can then refuse a folder that someone besides the administrators owns or may write to. It reports this with a new refusal text followed by a blank line and the offending path. I am not adding a second traversal. Where the file system keeps no lists there is nothing to read, so only the link check applies there.

For restore, I will replace the single owner read with 남이가진항목. It returns the first entry with an untrusted owner, together with that entry's path and owner name. If that path is the install folder itself, the message stays 남의소유자. Otherwise it uses a new 안의소유자 text. The header comments for both procedures need updating.

The tests should pin down several cases. The grant must be refused when the folder's owner is a user. It must also be refused when a subfolder grants BU write or is user-owned, and the message must name the subfolder. An admin-only list with an extra deny entry is not a list to go back to, so it is not kept, but the grant should still run. The existing elevated tests need an admin-only list on the target so they still pass.